When the host's reply has a zero byte in the middle, the rest of the reply is silently thrown away and only the text before that byte gets parsed. Callers end up acting on a different text than the host sent. Such replies should be refused with a clear message. Zero bytes that only trail the reply should still be accepted.

Today Exchange gets the host's reply into `text` and passes `text.c_str()` straight to `reply.Parse`. The parser reads its fields as zero-terminated text, so an embedded zero byte ends the reply there. Anything after that byte is quietly dropped, and the reply parses as something the host never sent. I want to catch this before parsing. I look up the first zero in `text.str()`. If any non-zero byte comes after it, I refuse the reply. Zeros with nothing after them except more zeros cut nothing, so I let those through. Checking at the parse call itself, rather than trying to make the parser handle zeros, keeps the change small. It also matches how the earlier failure branch in Exchange reports problems.

The message follows that branch's pattern. It goes into `*why` when the caller passes one, and otherwise to TellText with the request's opcode. It gives the byte offset of the zero and shows the reply through `kname::Shown`, which I expect makes the bytes readable. In both cases Exchange returns false and `reply` stays unparsed. Tests should cover four cases. A reply with an interior zero is refused, and the message names the right offset. A reply with only trailing zeros parses as before. A reply of nothing but zeros is accepted. A plain reply is unaffected.